The practice session class writes SQL against the question tables and the question-type tables itself. It clears the previous run's answers, runs the question list, reads the type table of the paper kind, saves notes and marks time-ups. The answer recorder also issues raw updates on tab_answ. As a result, knowledge of table and column names is spread across the practice code. Any schema change means hunting down string literals in UI-side logic. The goal is for the practice code to go through the store layer for all of this, with the same data read and written as before.

Right now LoadQuestionList takes the database from the data module. It runs a blanket update that sets E2_1 to '' on tab_answ wherever E2_1 is not empty. It then translates the Jet-dialect QuestionListSql from the shared values, binds QuestionListParams by position, and pushes each stepped row through readQuestionRow. Next it builds the type buttons by selecting A1 and B1 from the paper kind's type table, ordered by A1 ascending, where the kind is max(1, PaperKind). For each type it marks whether any loaded row has that A13 code. saveNote and pollGauge each issue their own cached update on tab_answ: one sets A14, the other sets csbs to 'Y'. AnswerRecorder does the same for clearing a single answer, storing the answer history and voiding.

The store layer now has owners for these tables. QuestionStore covers tab_answ, tab_exer and tab_title. PlanSettingsStore covers tab_plan, tab_setting and the tab_tx type tables. So the practice session should call them and stop naming tables itself. I replace the blanket clear with clearRunAnswers. The list runs through readList with a QuestionListQuery built from the shared SQL and params. I take it to do the Jet translation internally, since its comment says the SQL is in Jet dialect, but I need to check that it still translates and binds in order. The type loop uses typesByCode(kind), which keeps A1 ordering and yields code and name. It also reads the time column, which I simply ignore here. saveNote and markTimeUp replace the two inline updates. I drop the JetSql and Schema includes from this file because nothing here needs them any more.

I could have kept the db.prepare calls and only moved the SQL strings into constants. That would still leave this file deciding table names and binding order, so it doesn't solve the problem. The row reader lambda captures this and appends into m_rows, so the early return on an empty list and FirstQuestionId from the front row still behave as before. In the type lambda I now capture by reference to compare against type.code, which is fine because the vector outlives the call.

Tests should pin down several things. After LoadQuestionList, every E2_1 must be empty. The loaded rows must match a direct run of the translated query with the same params. Type buttons must come out in A1 order with the correct "any" flags, headed by the "任意" entry. Notes and csbs must persist for the current row. A store that produces no rows must still make LoadQuestionList return false.